The installer reads the provisioning result file in two places: the instance service, when it checks whether the last provisioning succeeded, and the provisioning result report, when it shows the result code. Each has its own copy of the file name, the key and the code parsing, and the copies already differ in small details. They could drift further, so that one place reports success while the other reports failure. Both should read the file through a single shared definition, with the current semantics kept.

Today getProvisioningResult checks that the result file exists under the platform home. It then reads the "rc" key with JavaProperties and passes the value to a file-local leadingInteger. That function skips white space, takes an optional sign and then digits, saturates at the int range, and returns nothing when no digit follows. ProvisionResult::getResultCode has its own leadingInteger with the same contract but a slightly different accumulation guard (a `<=` bound where this file uses `<`) and a different return type. The file name ".provisioning_rc" and the key "rc" are also spelled out separately in the InstanceService header. There is no single source of truth, and the two copies already disagree on details.

I mean to move the reading into one shared foundation helper, readProvisionResultCode, which returns an optional int. Both callers then use it, and the header constants alias the shared PROVISION_RC_FILE and KEY_OF_PROVISION_RESULT names instead of repeating the literals. I prefer this to keeping one copy of leadingInteger and calling it from the other file, because that would still leave the property lookup and the constants duplicated. Once the local parser is gone, the cctype and climits includes are no longer needed here.

The edge cases must come out the same. A missing file, a missing key or a value with no leading digit all give -1, and only codes 0 and 2 count as success here. I still need to check whether the shared reader treats links or non-regular files differently from JavaProperties. Tests should cover leading white space and a sign, trailing junk, a bare sign, values past both int limits, and a missing key, and should show that both callers agree on each.